The double-click filter for scrolling views lives privately in the edit-box code. So only the multi-line edit box raises a left double-click event from its viewport. Other scrolling controls, such as lists or trees, need the same behaviour. The filter should be shared from the common control layer so every scrolling view reports left double-clicks the same way.

Right now the edit file defines its own CViewportDoubleClickFilter. It is a QObject event filter holding a weak_ptr to the CControlCore. On a left double-click, which it checks with IsLeftDoubleClick, it raises EVT_LBUTTON_DBLCLK and always returns false, so the event still reaches the widget. The multi-line QPlainTextEdit installs this filter on its viewport, because mouse events on a scroll area go to the viewport and not the widget itself. Any other scrolling control would have to copy this class.

I'm moving the filter into the shared control core file, with its helper next to FindCoreOfWidget. There it sits behind a small helper, RaiseViewportDoubleClicks, which takes a QAbstractScrollArea and the weak core. The edit code then calls one function instead of building the filter itself. The filter's parent is the view, so it is freed with the view, and the weak_ptr stops a raise after the core is gone. In the shared file I spell out the check on QEvent::MouseButtonDblClick and Qt::LeftButton rather than using IsLeftDoubleClick. I still need to check whether IsLeftDoubleClick has other users in the edit file before I drop it. The declaration of the helper has to go in the shared header. A test should confirm that double-clicking the multi-line box still raises the event exactly once, that text selection still works, and that a right double-click raises nothing.